When Discat starts with a journal left from a crashed session, it asks whether to restore the unsaved changes. If the desktop session ends while that question is open, the signal closes the box as Esc would, and the journal is thrown away. Nobody chose to discard those changes. The journal should survive so the next start can offer it again.

At start-up, Tmainform::OfferLeftJournal asks the restore question. On any answer other than Yes it falls through to left.Discard(). When SIGTERM arrives while the modal box is open, the termination handling closes the box, and that close reads as a "no". The left journal is then deleted. The fix in the form is a check of toolkit::TerminationRequested() in both "no" branches so that it returns before discarding. I prefer this to changing how the boxes report a dismissal because the boxes are shared, and the dismissal is correct everywhere else.

To test this end to end, the real signal path and the real Qt boxes must run. So the test child helper gets a "restore-question" role. It sets up TerminationSignals and QtMessageBoxes as main() probably does, and it builds a Tmainform. A QTimer polls activeModalWidget() every 5 ms and prints "asking" once the box is open, which tells the test when to send SIGTERM. After the form is destroyed, the child prints "end". The test should confirm that one left journal remains, and that a later start answered Yes restores the change.